When the disk reports an error while an archive is synced or closed, a batch can still say it is done. That is a false claim that the archives are safely on disk. Tests cannot reproduce these failures yet. So: a failed sync or close should stop the batch and name the affected archives, and tests need a way to make those steps fail on demand.

The fault-injection header can already fail writes after a byte count and corrupt a byte at an offset. It cannot touch the final steps: the fsync of an output file, the sync of its folder, a sync of the whole file system, and the checked close. The real disk reports EIO there rarely, so the stop paths for those failures cannot be tested. I'm adding a per-step injection with four steps, File, Folder, FileSystem and Close, each taking an errno value, where 0 switches it off. A wrapper runs the real call, then returns false with errno set if that step is injected. Always making the real call keeps file state and handles the same as in a real failure, so only the reported outcome changes.

OutputFile::sync, commit and the new checkClose go through the wrapper. So do ArchiveCommit's folder sync and the batch-level syncfs. The old syncAll gives way to File::syncFileSystem. The test injects EIO from entry 2 on and covers the file system sync and the close with and without older archives, and the file and folder syncs with them. It checks whether the batch stops or ends done, and which archives are named. Cleanup must reset every step to 0.